A live update reply can carry a candle whose time does not belong next to the current minute: far in the future (year 9999), before 1970, before the data start, hours ahead, or inside the current minute but not on its start. Such a stray must not stop the live path. The good minute should still be stored, and the analysis engine should take it exactly as the store holds it. Polling should go on, and the next live minute should reach the engine. The engine's newest-minute mark should also stop carrying over into a new instrument, where it would hold back valid minutes.

Today `Algo` keeps `lastUpdateTS_`, the OpenTs of the newest live candle taken, and by its own comment it only grows, even across instruments. `resetFor` empties the trackers and retags the generation but leaves that mark alone. The existing Algo test even asserts that after `ResetToNewAsset` the previous instrument's newest minute still bounds live updates, so an older `Minute(0)` is ignored. If a stray time ever gets taken, or the previous instrument's clock ran ahead, every later live minute older than that mark is silently dropped by the engine. Polling would continue, but the engine would never match what the store holds.

I don't want to add a stray filter inside the engine. The store decides what the current minute is, and the engine should follow it. The fix I need in `Algo` is to start the live path afresh on a reset: `resetFor` sets `lastUpdateTS_` back to 0. That means updating the header comments on all three `ResetToNewAsset` overloads and on the member. It also means flipping the Algo test, so that after a reset `LastUpdateTS()` is 0, `Minute(0)` is taken, one cache entry appears, and the mark becomes `MinuteTs(0)`. Within one instrument the mark still only grows. Whether the store and reply path already keep strays out, or already fold an off-start time into its minute, still needs a look.

The cases worth covering are an absurd future time, a negative time, a time one day before `kDataStart`, a time three hours ahead of `kNow`, and `kNow + 30'250`. The last one is not a stray at all, only off its minute start, so it should be stored as the `kNow` minute.

The live test should run each case from a freshly `Rebuilt()` client. It should feed a reply with the good `kNow` minute plus the stray, then check that the store has exactly the minutes from `kDay0` through `kNow` and ends at `kNow`. It should also check that the engine's `LastUpdateTS()` is `kNow` and that the engine equals `Fresh(c)`. After advancing past a second it should check that one more `PacketClientUpdate` goes out. Finally, the next minute should move the engine to `kNow + kMinuteMs` and still match. Each case ends with `Restart()` and the clock set back to `kNow`.